Writing a case table's cells is still slow. A case table can have millions of cells. For each one, the output string is resized, which fills the new room before it is overwritten. Then each small piece is copied with a variable-length copy, and the whole growing document is checked for spilling after every cell. When a category's piece is first made, it is also built in a scratch string and copied a second time. I want these cells streamed faster. The bytes written must stay exactly the same, including the separators, paths, footnotes and the held-back line ends at each hand-off.

Today `CellWriter::write(out, cell, separated)` gathers the cell's pieces into `parts_`: each dimension's member of "at" and of "path", and then the value with its close. It sums their sizes, calls `out.resize`, and `memcpy`s each piece in, with the separator copied first when `separated`. `std::string::resize` zero-fills the new bytes, and every piece goes through a `memcpy` of odd length. After each cell, the loop in `write_table` calls `spill(out, write)` on the whole document string. First use of a category runs `make_piece`, which builds the text in `scratch_` and then copies it again into `Pieces::chars` via `keep`.

I plan to give the writer a raw `char[]` buffer of its own. Its bytes are never initialised before being written. Every kept piece gets `kSlack` (64) zero bytes after it in `chars`. With that slack, `copy` can move each piece in whole 64-byte `memcpy` steps, which the compiler can turn into fixed-size moves. Such a copy may read up to 63 bytes past a piece's end, which stays inside its slack. It may also write up to 63 bytes past the copy's end, so `room(size)` always reserves `size + kSlack`. Later pieces overwrite the spill-over, and only `used_` bytes ever leave the buffer. Growing the `std::string` with `reserve` and some unchecked append would not avoid the fill or the bounds checks, which is why I am not taking that route.

To keep the number of pieces per cell low, I fold the constant text into the pieces themselves. The dimension-0 "at" piece starts with `separator_ + open_`. For the first cell I cut the separator off with `remove_prefix`, so the separator is no longer copied on its own. The slack still follows the shortened view. Likewise, `at_starts_`/`path_starts_`, `path_between_` and `path_end_` are made once in the constructor. `make_piece` then appends straight onto `pieces.chars` and records the span with a new `keep_made`, instead of going through `scratch_` and indenting each name by hand. The path text has to come out as before. That holds only if `line(",\n", 3, "")` and `line("\n", 2, "]")` give the same text as the old `",\n"` plus indent, and `"\n"` plus indent plus `']'`. That is probably so, but I'll check `line`. Footnoted cells are rare, so their tail is still built as a string and `memcpy`d in after `room`.

Handing on the buffer is done by a new `writer.spill(out, write)`, which does nothing below `kSpillBytes` (2^18 bytes). That size should keep the buffer in cache while it fills. Like the free `spill`, it holds back trailing newlines. If nothing is safe to hand on, or there is no `write`, it appends everything to `out` instead. Otherwise it passes on `out` first, so that what `cells.element()` put there stays in front, then the safe part of the buffer, and moves the rest down. After the loop, `finish(out)` flushes what is left before `cells.close()`. The non-distinct branch keeps calling the free `spill` after each cell.

The edge cases are these. A buffer can be all newlines, with `safe == 0`. There may be no `write` callback, in which case the buffer still empties into `out` every `kSpillBytes`, so it cannot grow without bound. `room` grows the buffer to at least `kSpillBytes + 4096` or double its size, and must copy only `used_` bytes. A noted cell trims `close_` off its value piece, and the read-ahead then runs over the close text and the slack, which stays in bounds.

A test should check that the streamed JSON is byte-identical to the `cell_json` path. It should cover several dimensions with nested group paths, a first cell with no separator, cells with footnotes, and a table big enough to spill more than once. It should run both with and without a `write` callback. It should also check that line ends at a hand-off boundary end up in the right place.